When a chart file is loaded, messages the file gives the user about its contents pop up in the middle of reading. Today they appear during a trial read, or a second quiet re-read, that may be thrown away. They can show twice. If one closes the form, the load goes on working on a chart that is gone. Each message should show once, before the chart changes, and the load should stop cleanly if that chart or its owner is freed.

Today ShowMessageUser goes straight to Application->MessageBox with the program's title, so any message raised while the loader parses the trial chart appears at once. That read may be discarded, and the save-and-reload check for old point data can raise the same messages again. A modal box also runs the message loop, and that can free the form while the loader is in the middle of a read. I want a scoped holder that collects messages in place of showing them. ShowMessageUser first offers the text to the innermost holder and returns if it was taken. The holders nest through a file-local NewestHolder pointer that each one restores on destruction, so an inner quiet scope swallows what the re-check says without leaking into the trial scope.

The loader then has to show what the trial read collected, after the reads and before it commits. It keeps a copy of AChart, because the caller's variable may live in whatever a message frees. It checks a TCallOut guard after each message and returns early if the guard reports the chart gone. TChartImage::LoadFromBytes and LoadTeeFromStream need the same guard around their call. Tests should pin down four things: one message per file, no box from the quiet re-check, nested holders restoring correctly, and a message handler that frees the chart ending the load with no further access.